The editor's canvas size is hard-coded as 1536 by 1024 in two places: where the main body control is sized and where the graphics context is created. These can drift apart. Both should come from one shared definition so that changing the size stays consistent.

Right now BuildEditor attaches the Body control with an IRECT of 0, 0, 1536, 1024. MakeEditorGraphics passes the same 1536 and 1024 to kit::MakeGraphics, after computing a scale through Kestrel::FitEditorScale. If someone edits one pair and not the other, the body no longer covers the graphics surface. I plan to use named constants, kCanvasWidth and kCanvasHeight, in both places. A plain compile-time constant is enough here, since the size is fixed at build time. There is no need to read it back from the graphics object at runtime.

FitEditorScale probably also reasons about this base size. That needs a look, so it can use the same constants instead of its own literals. Other files that mention 1536 or 1024 should be checked too. The 60 frame rate argument stays as it is. A test should confirm that the body rect equals the graphics width and height, and that both match the constants.